The headless `install` command of the setup program does not behave like the wizard's install run. When a build fails (for example, a medium missing the USB build's render plug-in), pieces of it can stay on the machine. A log folder that is really a file is not refused. A re-run with a new `--address` leaves the printer on its old port. A queue of someone else's that has our printer's name is not clearly refused. The started status monitor can hold the installer's output. I want the command to behave like the wizard on each of these points, with end-to-end tests that hold it there.

Today the install command drives the install through its own session and sequence, then formats the per-build result lines itself. The one failure test covers the network build with its Unidrv DLL removed from a linked copy of the medium. It checks the "网络打印驱动安装失败!" line, the "net: 2" code, three "正在添加打印驱动!" boxes and that the "Duorexa Net" printer cannot be opened. It never checks what the failed build leaves behind. That gap hides the real problem: the command is a second version of the wizard's run, and it drifts from it. The spooler is not started the way the first page starts it. The USB device check's rescan is missing. A failed build is not cleaned away.

The route I prefer is to have the command call the wizard's runs directly. The other route is to keep patching the command's own sequence to look like the wizard, and that only moves the drift around. The dialogs stay answered the same way, with `--log-folder` and `--address`. A separate check of the log folder runs before anything is installed.

The tests should pin the wizard's behaviour from outside. I turn the failure test into a table with two cases. In the first, the network build's Unidrv DLL is missing. In the second, the USB build's VAR520AV_EDI.DLL is missing; that is a dependent file, and a driver registered without it would fail every job. For this case to fail with ERROR_FILE_NOT_FOUND, the spooler store must check dependent and help files, which its own test now covers. After each failure I expect no monitors, no x64 drivers, an empty program folder, both Run values missing and no 127.0.0.1 port. The USB case needs a simulated printer attached, or it would fail for a different reason.

The log folder test is also a table. A missing folder is created, the audit database lands there, and the setting in REV520ARO_ZER.DAT points at it. A folder path that is a file, or that runs through a file, is refused with "is a file, not a folder". In that case nothing is installed and readme.txt still reads "audit logs". To build that, I need a readme helper on `Machine`. The linked medium copy also becomes a shared helper, because several tests change a file of the medium.

The other cases each pin one thing:
- **Later Windows releases:** 6.3, 10.1 and 11.0 install with the newest family's folders, written through `writeOsVersion`.
- **Re-run with a new address:** it prints the port-change line. It keeps the comment the person set on the printer, removes the old 127.0.0.1 port and updates PrintPortInUse. A later remove then leaves no 127.x port.
- **A foreign "Duorexa Net" queue:** its driver and port stay untouched. The run fails with net: 1802 and the "不使用本驱动" message, and nothing of ours remains.
- **A talking monitor:** a monitor replaced by a script that writes to stdout and stderr must not appear in the installer's output, and the installer must not wait on it.
- **The desktop entry:** its Exec line, unquoted by the freedesktop rules, must start the monitor on this machine even when KVX520_ROOT points elsewhere.

The last test makes the machine read-only with a bind mount in a private namespace, and skips when `unshare` is not available. Both install and remove must fail with "cannot be written (access denied". That must hold before any install, when no drive leads to the medium yet and the run must not fall back to "no free drive letter". It must also hold over an existing installation, where the output must not show "net: 170" and the printer must survive.